Storing the chosen games' marks writes both team files straight to disk, outside the program's file handling. A write fault can leave the games file changed but the statistics file not. It also leaves the Compute dialog closing anyway. The marks should be stored as one change through the open data files. A cancelled write error should leave both files untouched and keep the dialog open. Files whose marks don't change shouldn't be rewritten.

Today storeExplicitList takes a data folder and a list of teams. It opens each .DAT file with QFile in ReadWrite mode and seeks to each active record whose mark differs. It patches that record in place and returns an error string. ComputeDialog loops on that string through reporter_.reportWriteError, and whatever the choice, okClicked still accepts. Since the two files are written separately, a failure on the statistics file leaves the games file already altered. I'll route the work through DataFiles instead: read the file's bytes, rebuild each changed record from its original bytes with only the mark replaced, and call writeRecord with its 1-based record number. I'll take status and mark as member pointers resolved by offsetOf, rather than keeping the hard-coded offset table. The function gets the DataFiles and the team count and returns false when the user cancels a write error.

The dialog now goes through context_.storeList, and its callers probably need to supply it. When that returns false, okClicked stays open. After a successful store it clears listChanged_. The "one change" wording promises all-or-nothing, and that still needs checking against how DataFiles groups writes. The test should cover four things. With several teams, nothing is written. Only active records change. Deleted and inactive records keep their marks. Storing the same list a second time takes zero steps in FileFaults.